When a refresh keeps a stream's earlier values because the new case leaves it unknown, an exchanger on that stream keeps its earlier duty. Its partner stream across the exchanger is still refreshed, and nothing tells the user. The two sides may then no longer balance. The refresh report should warn about this and name the exchanger, the kept stream and the refreshed partner.

In RefreshExchangerValues, each unit is checked to see whether any of its ports has a ParentStream in the kept set, and that sets onKeptStream. The duty is then handled on its own: only a specified duty follows the simulator. When one side of a process-to-process exchanger sits on a kept stream, the duty stays at the earlier case's value. The other side's stream takes its new end temperatures anyway, so the exchanger can silently carry a duty that its refreshed side no longer supports.

I will only warn, not change any values. Rolling back the partner, or rejecting the refresh, would be a bigger policy change. I cast the unit with AsExchanger and skip utility exchangers, because a utility side is not a refreshed process partner. Then I read the ParentStream of each upstream node. I warn only when one side is kept and the other is present and not kept, since a warning about two kept streams would be noise. The warning goes under Streams_Not_Refreshed with a new message text that names the exchanger, the kept stream and the partner. A host test should blank H3's temperature in the solved exchanger-train example, refresh it, and check that the report names X1, H1_To_H3 and K1_To_K3.